The configuration editor has no undo. A dialog's OK writes straight into the working image and sets a plain "data changed" flag, so a mistaken edit, a directory copy or a read from the VYL cannot be taken back. That flag also says little: it stays set if an edit is later reversed by hand, and reading from the VYL leaves it exactly as it was. We want each accepted change to become one labelled step that can be undone and redone. "Changed" should mean the image differs from what was last saved, so that the save prompt can be trusted.

Today `Workspace` carries `dataChanged` as a public bool. Each editor sets it on OK only when the bytes it writes differ from what is stored. The general dialog tests check this directly: a no-op OK leaves it false, typing "060" over a stored 60 leaves it false, and "61" sets it. Tests that want a clean slate write `ws.dataChanged = false`. `ReadDatabase` deliberately leaves the flag alone. So the flag records that someone wrote something. It does not record where the image stands relative to the file, and nothing keeps the earlier states, so undo is impossible.

I am giving the workspace a history of image states. Each committing action, such as a dialog OK, a copy or a read from the unit, pushes one step with a label: "Copy Directory", "Read from VYL". `dataChanged` becomes a query, `dataChanged()`, which asks whether the current position differs from the position recorded as saved. Saving, and the places that used to clear the flag, call `MarkSaved()` instead. I considered keeping the bool and adding history beside it, but then there are two sources of truth. Undoing back to the saved state would leave the flag set, and a redo could leave it clear. Deriving the answer from the history removes that drift.

The main trap is the baseline. Tests and real setup code build an image by writing straight into `ws.image`, through `CreateData`, `c.store(...)`, `setCardTypeOfSlot` and `PlacePoint`. That happens before any history exists. If the history's starting point were taken at construction, all of that setup would count as unsaved change, and every "stays false" expectation would fail. So there is an explicit `StartHistory()` that takes the current image as the base and as the saved position. It must come after all direct setup. In the fixture constructor I put `CreateData` in its own inner scope so it has finished its work before `StartHistory()` runs. Tests that store extra values, such as the too-long-field cases, call `w.StartHistory()` after their `store` and before taking `before`.

A commit that changes no byte must not push a step. The dialogs already compare bytes before writing, and the same rule should hold in the history itself. That way a second identical directory copy leaves `UndoCount()` at 1, and an OK over unchanged values leaves `dataChanged()` false. Reading from the unit now becomes an ordinary undoable step. Because the image then no longer matches the file, `dataChanged()` is true afterwards, which reverses the old "leave the state alone" behaviour. The file name is still kept. Cancel paths and validation failures that return StayOpen must not commit anything.

Every other user of the old bool has to move to the call or to `MarkSaved()`. That includes the group, hardware and copy-directory dialogs, the comms read path, the data-file save path and probably the main window's close and save prompts. I still need to search the project for any remaining assignment to the field.

The tests should pin down several things. A no-op OK, a same-value OK and a Cancel all leave `dataChanged()` false against a baseline started after setup. A real edit makes it true. A validation refusal changes neither the image nor the flag. A redundant copy adds no step. Undo labels name the action. Undoing a read from the unit restores the previous image. Here, the general dialog tests only need the fixture and the too-long-field cases to start history after setup and the field reads turned into calls.